When a misspelled word in a long paste has not yet been checked by the background steps, right-clicking it opens the plain context menu with no suggestions. The menu should check the word at that spot straight away and offer corrections without waiting for the queue to reach it.

Today `highlightBlock` tries `CheckInTurn` on each paragraph that still waits. What it cannot finish in time is queued for `steps_`. `MarkAt` only reports marks that already exist, so `MenuAt` sees nothing for a word still between `waitingFrom` and `waitingTo`. I'll give the highlighter a `CheckWordAt(position)` and have `MenuAt` call it before `MarkAt`. It checks only the word touching the position, and only if that word still waits. It scans the run of non-space characters around the position, up to a piece's length each way, the same way the steps will find words. If the dictionary knows the word it does nothing, otherwise it marks it. A full `CheckSome` for the paragraph would be simpler but could stall the menu on a huge paragraph.

The catch is that the steps reach that stretch later. `CheckSome` then has to merge the marks it finds with any mark already placed inside the range, without duplicates and in start order. Testing all this is hard on a fast machine, where everything gets checked in turn. So I'll add `SetCheckingInStepsOnly` to force the queue. The existing step and paste tests switch it on so they still see pending paragraphs. A test should right-click an unchecked misspelling and expect suggestions, then let the steps settle and expect exactly one underline for that word.